The page wants per-layer counts for every drawing it converts. Today the only way to get the report's per-layer breakdown is the list-layers mode, which writes no CSV. That forces a second run. We need both the layer counts and the normal CSV from one run, with the CSV byte-for-byte unchanged.

In ConversionOptions, listLayers is the only switch that fills the report's layers. Its comment says that in that mode no CSV is written and the layers report what the other options would write on each layer. The page needs both results at once. I could overload listLayers, but that would change what current callers get, since they rely on it writing nothing. So I am adding a separate countLayers flag, defaulting to false, next to listLayers. It fills the layers the same way and lets the CSV be written. The doc comment needs to say that countLayers alone changes no byte of the CSV. How it combines with listLayers still needs a look in the conversion run, which also has to start honouring the new flag.

The test should go over every .dxf in the corpus, with and without blocks. For each one it should convert once plain and once with counting on, and check that success matches and the two CSV files are identical. It should also check that the plain run's layers are empty and that the counted layer rows add up to the report's rows. It should assert that a reasonable number of drawings were actually found.